The channel abuse test runs with shrunken sizes: a 4 MB limit, a 64 MB oversized frame and a 2 MB early frame. That hides how the client behaves at the real limits. It also never checks what the "over the limit" scenario is really about, which is that the client refuses an oversized frame without buffering it in memory. The test should run at the default sizes and fail if the client's peak memory grows noticeably while it handles a frame far over the limit.

Today the test builds an abuse::Sizes and overrides limit, big and early with small values. Only malformedRepeat is reduced deliberately. After the script runs, each scenario is checked mainly by handled and refused counts and by the GuiWatchdog gaps. Nothing checks memory. A client that quietly buffers the whole oversized frame before refusing it would still pass "over the limit", as long as the refused count and timing looked right. Shrinking big to 64 MB also makes such buffering cheap enough to go unnoticed.

I plan to drop the three overrides so that the default Sizes apply. The comment will describe them as a 64 MB limit, 200 MB over it and 32 MB too early, with a shorter flood. Those figures have to match the defaults in abuse::Sizes, which I still need to confirm. Then I'll measure the process's peak resident set. A new helper reads VmHWM from /proc/self/status and converts kB to MB. I use the high-water mark, not current RSS, because memory could spike and be freed before the check runs.

The baseline is taken just before the watchdog starts and the script runs. For "over the limit" I assert that the peak grew by less than 32 MB, which is far below the 200 MB a buffering client would add. On any platform without /proc, or if the file can't be opened, the helper returns 0. Both readings are then equal and the check passes trivially, which is acceptable but worth knowing. The peak is process-wide, so the server side of the test must not gather the 200 MB payload in one piece either. That part still needs a look.